Once a photograph is loaded, the image picker's editor can only be framed with a pointer: dragging moves the photograph, and the wheel or a pinch scales it. A keyboard user can reach the dialog but cannot adjust the framing. I want the arrow keys to move the photograph and Page Up and Page Down to scale it. Tab should still reach Choose, so the whole flow works without a pointer.

The editor's root view today is a plain View. It never takes focus, so key presses have nowhere to land. Framing changes only through pan and zoom on framing_, driven from the touch, scrollWheel and magnify handlers. The desktop key translation also has no mapping for Qt's Page Up and Page Down. I'll make the root a small focusable view whose keyDown calls a new frameByKey on the controller. It should take focus only while framing_ exists, so Tab doesn't stop on an empty editor. Each arrow press pans by a tenth of the screen's width. Page Up and Page Down zoom about the screen's middle, offset by the status bar, by as much as two wheel notches would, so the two inputs feel alike. Other keys, or any key before a photograph is loaded, return false so they can be handled elsewhere. Any switch over Key probably needs a look, since TextField has to treat the two new keys as meaning nothing.

The test loads a photo and tabs to "picker.editor", bounding the presses at ten. It should pin down that Right increases the frame's x, that Page Up increases its height, and that tabbing to Choose and pressing Return changes the wallpaper and returns to the library dialog.